The open and save dialogs break in two ways. First, a path with accented letters in a folder or file name does not come back as the name the file system uses, so opening or saving there fails or lands somewhere else. Second, under a file type such as "MV5 File", typing the name of an existing file of another type, like "t.mv4", is refused as if the file did not exist. The chosen path should be the file's real name, and a typed existing name should be accepted whatever type is selected.

Today AskWithQt builds Qt filter strings from ParseFilter and calls the static QFileDialog::getOpenFileName or getSaveFileName. It then converts the result with FromQString, which is probably the text codec and not the file system's encoding. That makes the handler type, FileDialogHandler, return a CString in the wrong bytes for non-ASCII names. I plan to have the handler return the QString as Qt gives it and let CFileDialog convert it with the path helpers in platform/Path.h. The scripted test handler changes the same way. ScriptedFileDialogs::answer gets a QString overload, a CString overload that goes through PathToQString, and a const char* overload so existing literal calls stay unambiguous. The call sites in CFileDialog that read the handler's result still need checking.

For the grayed-file problem, the static helpers give me no hold on the dialog. I am moving the construction into MakeQtFileDialog, which returns a unique_ptr to a QFileDialog. It sets the accept mode, the file mode ExistingFile or AnyFile, the name filters, and the selected file via PathToQString. It then finds the dialog's QFileSystemModel and calls setNameFilterDisables(true), so files outside the chosen type show grayed instead of hidden, and Qt no longer rejects them when their names are typed. AskWithQt then just runs exec and reads selectedFiles, keeping the default-extension rule for saves. Exposing the factory in the header also lets a test drive the real dialog without exec.

The test should create a temp folder with old.mv4 and new.mv5 and open the dialog under "MV5 File". It waits for the model to list the folder, types "old.mv4", and expects the Open button to be enabled. Pressing Return should accept with that file. The same test can check that the Enter press that closed the dialog leaves IsEnterHeldDown false, so the property sheet's buttons still take clicks.